Tuplet numbers and brackets in a staff with lyrics can land on top of the lyric text. When a triplet's mark sits on the same side of the staff as the lyric lines, whether it is a number on a beam or a full bracket, nothing keeps it out of them, so the digit and the words overprint and both become hard to read. Expressions already keep clear of the lyric lines. Tuplet marks should do the same: when they would run into the lyrics, they should move beyond them, and they should never move closer to the notes than they stand now.

Today DrawTupletNumberOnBeam takes its height from the beam, or from a marker at the first note when there is one, and draws at y0/y1 without regard to lyrics. DrawBeamGroup only receives fonts, layout, position and x, so it has no idea where the staff's lyric band is. The bracket path in PrepareForDrawing is the same: ComputeTupletBracket clears notes, stems, beams, slurs and articulations, and the result is appended as it stands. The cause is simply that the lyric band never reaches the tuplet code.

I want one helper in the tuplet-bracket code, TupletMarkClearOfLyrics, that both paths use. It returns a layout-y shift for a mark on a given side. It works out the mark's ink extent from the tuplet-number glyph's ink offsets, plus half-space hooks when a bracket is drawn, and uses the same ClearOfLyricBand rule as expressions. That is better than giving each call site its own arithmetic, and better than pushing the lyrics away, since the lyrics are already laid out by the time these marks are drawn. The mark already stands as near the notes as they allow, so the helper only takes a place beyond the band and never moves the mark inwards. It returns 0 when no band is present, when the band is on the other side of the staff, or when the mark is already clear.

In this file, DrawBeamGroup gains a TLyricBand parameter and passes it on to DrawTupletNumberOnBeam. There the shift is applied to both y0 and y1 after a marker has fixed the height, with bracket set to false, so the number is treated as sitting at the middle of the line. The size index is 1 for grace groups. The header gives the new parameter a default of an empty band, so other callers keep compiling and behave as before. DrawStaff fetches the band once with GetLyricBand and hands it in. PrepareForDrawing applies the shift to bracket.startY. A failed compute now skips that group with continue, and it is not appended, as before.

Tests should pin down these cases. A beamed triplet with lyrics below and its number below moves beyond the lyric lines, and the same triplet with lyrics above does not move. A mark that is already clear does not move. A mark is never pulled inwards. A hidden group and a grace group use the right size. A shift is rounded away from zero, so the mark cannot end up a pixel short.